When Volatra is already installed, the DVD start screen only offers to run it or to install a second copy. Someone who wants to add or remove scenery, or fix a damaged install, has no way to do that from the disc. The menu should also offer "Add Or Remove Scenery" when scenery is present and "Repair Volatra" when the sim is present. Separately, closing an install question without picking a button (Return or the close dot) currently counts as Cancel, which can delete the user's files. Only an explicit Cancel should stop a run.

The start screen builds its menu through a local `choice` lambda that pushes a label and a target. Today it adds "Run Volatra Now" unconditionally and "Install A Second Copy of Volatra" when `stg.has_sim`. The new repair and scenery flows need their own entries. "Add Or Remove Scenery" goes in when `stg.has_scenery`, which probably reflects an installed scenery set, and "Repair Volatra" goes in when `stg.has_sim`. Both sit between running and installing a copy. They target `dvd_pick_scenery` and `dvd_pick_repair`, which have to come from the maintenance module, so this file needs that header. The existing start-screen test has to change: with four buttons, the labels are stacked 25 apart, and clicking the old second-choice point no longer reaches the install entry. The test should check each label's position and click the fourth one.

The answer handling is the real hazard. `abort_alert` returns 1 for the first button, 0 for the second and 3 when the question is closed some other way. At the scenery-install prompt, the code continues only on `answer == 0`. Everything else, including 3, falls through to Cancel, and that prompt's Cancel deletes the partial installation. In `dvd_run_install`'s error case, `UTIL_cancel_install`'s result is tested for truth, so a 3 also cancels. That means dismissing a dialog can throw away work. I want one rule that every run shares, including the new repair and scenery runs: only the first button stops. I'll put it in a small inline predicate next to `UTIL_cancel_install`'s declaration and use it at both sites, instead of scattering `== 1` comparisons that could drift again.

The busy-screen progress code in case 0 of `dvd_run_install` is also needed by the maintenance runs. It reads the cursor's history, shows its last version's `start_fraction` with "Installing: " plus the path, and switches to 1.0 with "Finishing up..." past the end. I'll lift it into a function that takes the caption and finishing text, so repair can say something other than "Installing". The maintenance runs may sit before their first history, so a negative cursor has to give 0 rather than index `sim_info[-1]`. The original branch never checked for that. Once the block is a single call, case 0 no longer needs its own braces.

I considered keeping the progress logic inline and copying it into the maintenance module. That would duplicate the versions-back indexing and the end condition, and the two copies could disagree about when "finishing" starts. A shared helper is the smaller risk.

Tests should pin four things. The menu contains the four entries in order, and each entry leads to its own screen. Answering 3 at either question keeps the run going and deletes nothing, while answering 1 stops it. The progress bar reads 0 for a negative cursor, the current version's fraction in range, and 1.0 with the finishing caption at the end. The new headless maintenance tests drive these paths with recorded answers, so they exercise both question kinds.